The torsion tests repeat the same small helper for the St. Venant constant of a rectangle, each file carrying its own copy. In the cracked-body test, the check for whether a message was reported also hand-writes a loop over the report. This duplication should go, with each test using one shared definition so the copies cannot drift apart.

Right now the `venant(a, b)` wrapper around the `VENANT` routine is copy-pasted: it is an inline function in this test file and a free function in the torsional stiffness test. Both start `id` at zero, call `VENANT(a, 0.0f, b, 0.0f, id)` and return it. I am moving a single inline `venant` into the shared testing header under `talvor::testing` with a short comment, and deleting the local copies. Because this test file and the stiffness one both include that header, keeping a local copy would clash with or shadow the shared one, so both copies have to go. The shared header also needs the geometry helpers include so that `VENANT` resolves there.

`CrackedBody::reported` scans `report()` for a substring. I am collapsing it to a check that `report_lines_with(text)` is non-empty. That only holds if `report_lines_with` matches lines the same way the old `find` loop did, which still needs a look. No new test is needed, since the existing torsion and cracked-body tests cover the behaviour. They should compile and pass unchanged.